The section editor's page state and the code that reads it still use opaque names taken from the old form's controls: opt_gm3, opt_gm4, opt_gm6, opt_gm8_1, txt_gm6, dimension_mode, the editor's ed_mode as a bare integer, and handlers like opt_gm4_Click. Nobody can tell what these mean without looking up the old form, and the magic numbers invite mistakes (setting opt_gm3 = 2 to mean "move"). I want these fields and entry points to say what they hold, such as the wall-block operation, the action-point mode and the block-edit step. Behaviour must stay exactly the same.

Right now InputPages copies each page's state into the view's PageState under control-derived names. drop_pending_edit checks editor_.ed_mode against 0 and resets it to 0. The two earth-pressure handlers, opt_gm4_Click and opt_gm5_Click, take a raw index and forward it to choose_opt_gm4 and choose_opt_gm5. pass_on_page_state copies superstructure's opt_gm3, improved's opt_gm6 and txt_gm6, the ground page's opt_gm8[1], the inner tab of tab_gm_3, the dimension mode, and the first three entries of opt_gm4 collapsed into a single index. Nothing is broken. The problem is that every reader has to know what each gm number and each integer value means.

The pages and the view are being renamed together, so this file has to follow. The editor's ed_mode becomes a BlockEditStep enum, which lets drop_pending_edit compare against and reset to idle instead of 0. I'm keeping the wall- and soil-block operations as plain ints in PageState, backed by unscoped enums whose values match the option order (0 register up to 5 No-position for walls, -1 none for soil). That keeps the existing arithmetic and defaults intact, whereas a scoped enum would force casts everywhere. The earth-pressure handlers become reselect_point_option, which takes a PointOption, and reselect_layer_side, which takes a side, matching the page's new methods. The ground surface flag reads g.on(SurfaceOption::arbitrary) instead of indexing opt_gm8[1], and the inner tabs accessor is renamed to match. The collapse of point_options[0..2] into action_point_mode keeps the -1 fallback when none of the three is set.

Anything that calls opt_gm4_Click, opt_gm5_Click or tab_gm_3, such as the view's signal wiring, probably has to move to the new names, and that still needs checking. The tests must pin that the numeric values stay unchanged. The block-editing tests now set wall_block_operation to kMoveWallBlock, kCopyWallBlock or kDeleteWallBlock and expect block_step to go through base_point and back to idle. The improved-body test sets soil_block_operation to kDeleteSoilBlock and fills body_boxes, and opening another block page must still drop a pending edit.